The random-input run of the map window can reach the picture-saving action, which opens a modal save dialog that nobody answers, so the run stalls. The run should treat the picture's save dialog the way it already treats the file buttons' dialogs: answered at once as cancelled, then restored afterwards. That way sequences never block.

Today CancelledFilePrompts saves MapFilePrompts on construction and swaps ChooseToOpen and ChooseToSave for lambdas that return an empty QString. That stands for a cancelled dialog. On destruction it puts the saved prompts back. That covers the file buttons only. The picture's saving probably goes through a separate hook, MapPicturePrompts with its own ChooseToSave taking a widget and two strings, declared in picture_prompts.h. Random clicks or Tab can still land on it and bring up a real modal dialog. I'd rather extend this same guard than add a second one. Every sequence already builds it, and one object that saves and restores both globals keeps the lifetime in one place.

So I include picture_prompts.h, hold a PicturePrompts SavedPicture next to Saved, and initialise it from MapPicturePrompts in the constructor. I replace its ChooseToSave with a lambda returning an empty QString and restore it in the destructor. I should check that the saving code treats an empty name as a cancel and writes nothing. A test should pin down that triggering the picture save during a sequence returns without a dialog, and that the original prompts are back once the guard is gone.